The real-time audio-thread test harness passes a block as long as the output is clean, so a processor that goes silent still passes. That hides a broken signal path. The other tests likewise accept any finite value where an exact one is known. The watched audio thread should also fail on silent output. Tests need a way to make their work overlap a block that is actually being processed.

Today the watched audio thread checks each block with CleanOutput and clears the `clean` flag only when that fails. An output of all zeros therefore counts as a success, and a stress run where the compressor has collapsed to silence reports nothing. I want a stricter check that first requires clean output and then requires at least one sample above 1e-7 (about -140 dB) in some channel. Programme material at its quietest, with every gain at its lowest after the deepest reduction, stays near -100 dB, so that margin is wide. Short blocks are the edge case, since a few frames of noise can land near zero by chance. Below 32 frames I keep the plain clean check. The failure message states how many frames were silent.

Separately, tests that change settings mid-run need their changes to overlap a block that is really in flight, not just race the thread at random. I'll add AwaitNextBlock, which reads the `blocks` counter and yields until it moves, so the next action runs during the following block. Tests in the same spirit elsewhere should pin exact values (such as the recommended attack and release, and the smoothing coefficient) instead of only checking for finiteness.